Scoring a quadrilateral against the mesh's angle limits currently takes two calls per element: a validity check, then a per-corner score taken four times. The corner turns therefore get worked out twice. Callers want one call that returns the worst-corner score for a triangle or quadrilateral, with -1 for an invalid one.

Today the header declares cornerLimitScore, which scores a single corner. In the cut-finding code, quadScore calls cornersValid on the four corners, returns -1 if that fails, and otherwise takes the minimum of cornerLimitScore over the four corners. The validity check and the scoring each compute a turn at every corner, so each turn is computed twice. Also, every caller of an element score has to repeat that loop. I'm replacing the per-corner entry point with elementLimitScore, which takes a polygon's corners and their count (3 or 4). In the implementation, I'm splitting cornerScore so that scoreOfTurn works on a CornerTurn that has already been computed. Then one loop computes turnAt once per corner, checks it with turnValid, and keeps the lowest score.

Validity now stops early, and -1 comes back on the first bad corner. I should check that turnValid, applied one corner at a time, matches what cornersValid checks over the whole polygon. Probably it does, but this needs a look. quadScore reduces to a single call. A test should pin down that a valid quad scores exactly as before, and that a folded or degenerate quad gives -1.